When a replaced glyph is redrawn somewhere else on the page, in its own font, a translated run can end up lying over the spot where the glyph now appears. The run is kept, and the output shows the translation overprinted on the moved glyph. A run must not be placed over ink that the redraw will produce. The check has to hold only when the glyph's original drawing really goes, meaning it is replaced and nothing keeps it. A run that lies elsewhere, or a glyph that is never redrawn, must leave runs untouched.

Today `blank_replaced_operations` drops runs that lie over glyphs it keeps drawing, through `drop_runs_over` and the cover's `runs_over`. It knows nothing about where a replaced glyph gets drawn anew. That redrawn ink only exists because the original operation goes, so the current checks never see it, and a run placed there survives.

I'll give the function a span of moved glyphs: glyph id, page index, and the box at the new place. After the existing run-dropping, for each moved glyph I'll drop every run the cover reports over its box on its page. I only do this when the glyph is in `replaced_glyph_ids` and has no entry in `keep_reasons`. If the original drawing stays, the glyph is probably not drawn anew at all. I'm adding a parameter instead of folding moved glyphs into the replaced set, because the position lives only at the call site. Every caller of `blank_replaced_operations` will need to pass the new argument, and each one should be checked.

The test draws Hello at 700 and World 30 points lower, then places a four-glyph run at Hello's position. It covers three cases. In the first, World's box is lifted 30 points onto the run and World is replaced, so the run is dropped. In the second, the box is lifted 60 points, clear of the run, so the run stays. In the third, the box is lifted 30 points but World is not replaced, and the run stays. The test checks how many runs remain.